The agent-session mutex name, the code that makes and checks that mutex, and the update-event helpers all live inside the scheduler service. The agent, the installer and the end-to-end tests still need them, so they all depend on service internals just to open one named object. Each of them also casts between `wchar_t` and `char16_t` by hand. These helpers should live where every component can use them without reaching into the service, and string conversion should happen in one place. The scheduler e2e test should build against that layout and behave exactly as before.

This test file reaches into the service for one thing: `service::AgentSessionMutexName`, which `AgentMutexExists` uses to open the console session's agent mutex. It gets it by including the service's agent launcher header. The service-side tests already call the mutex and update-event helpers under a shared namespace, so the name is moving out of the service. This test has to follow, or it stops compiling. I'll include the shared agent session header and call `shared::AgentSessionMutexName`. The name it produces must still be exactly what the agent creates. Otherwise the existence check silently turns false, and the tests that wait for an agent time out.

The hand-written casts are the second problem. `SetSetting` passes `reinterpret_cast<const char16_t*>` for both the value name and the text into `RegistryKey::WriteText`. Elsewhere in the project the same cast is written out again, and the installer even has its own local `Wide` helper. I'll include the common wide-string header and use `win32::Utf16` for both arguments, which matches the launcher's conversions of `own_path`. `AgentMutexExists` already goes the other way with `win32::Wide(name)`. That call only needs its include to be explicit now, rather than arriving through the service header.

The squatted-event test builds its security descriptor from an SDDL string. Today it fills a bare `PSECURITY_DESCRIPTOR raw` and only afterwards wraps it in `win32::ScopedLocalMemory`. The update-event test now passes `descriptor.put()` straight into `GetSecurityInfo`, so the wrapper owns the buffer the moment the API writes it. I'll do the same with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and take `descriptor.Get()` for the `SECURITY_ATTRIBUTES`. That removes the gap between the call and the wrapping, and it removes the second name for the same pointer. If the conversion fails, the wrapper holds nothing and the `ASSERT_TRUE` ends the test as before. The SDDL string, the owner SID and the `Global\\Veltrane Scheduler Update` name stay as they are.

`e2e::DebugOutputListener` appears in six tests and becomes `test_support::DebugOutputListener`. That fits the `test_support::WaitForState` calls already in this file. I still need to check that the listener's own header declares it in that namespace, and that no other suite still spells `e2e::`. The local `debug_output_listener.h` include stays.

Other places have to move together with this, or the build breaks half-way. The service tests switch to the shared `CreateUpdateEvent`, `ObjectOwnerSid`, `IsAgentInSession` and `CreateAgentSessionMutex`. The service's Win32 launcher drops its own copies of the mutex creation and session check, and uses the shared user-process helper in place of the agent's. The scanmenu e2e check and the installer's agent shutdown switch to the shared header and `win32::Wide`. Probably the agent itself should also take the mutex name from the shared header, so the agent, service and tests agree on one name. That is worth confirming.

No assertion in this file changes, and none should. The tests still check that an agent mutex for the active console session is found by name. They also check that a service started after the agent takes over its objects, that the update event stops a running service with the reason updating, and that a pre-made update event owned by another user stops neither service. Running the suite unchanged is the real check that the moved name and the new conversions match what the agent and service produce at run time.